The fleet tool can already export board metrics in the Prometheus format, but it has no way to hand Prometheus the list of boards to scrape. Operators keep that list by hand, and it drifts from the inventory. I want `--format prometheus-sd` to write the inventory's boards as file_sd_configs targets. It should contact no board, and it should refuse any option or subcommand that only a real call would use.

Today `--format` accepts table, jsonl or prometheus. Every format ends in calls to boards. A target list is different, because it comes entirely from the inventory, and the labels match the exposition's idc and pod. So I'm adding a fourth format value rather than a subcommand. Subcommands are things sent to a board, and this sends nothing. The parser should reject anything that suggests a call. It needs `--inventory`, so that is an error without it. It takes no operand subcommand, and only inventory, board, format and output may be given. Anything else, such as `--timeout` or `--jobs`, gets a "does not apply" error.

The options test has to pin down those error texts, including "takes no subcommand" and "applies only with --inventory". It also needs the positive case: `--inventory f --board a --format prometheus-sd --output t.json` should parse to Format::PrometheusSd with the output kept. The fleet test should check the exact JSON written for a selected board. It should also check that a bad inventory exits 64 and leaves no stale target file behind.